When the journal can't be written, the error and warning messages only say "журнал" ("journal"). They don't say which journal failed. Operators may confuse it with other logs. The messages should name the commissioning journal ("журнал наладки") explicitly, so the user knows which record is missing.

WriteJournal appends a CSV record through AppendCsv. On failure it builds a message starting "Журнал не записан: " followed by the error text, logs it at llError, and returns it. JournalWarning appends one of two follow-up lines to a failure string, chosen by sensor_configured. Both lines say the entry was not added "в журнал". The problem is ambiguity: "журнал" by itself could mean the application log that Log->Write writes to. That is exactly where this message ends up, so a user reading it can't tell which record is actually missing.

The fix is a wording change only. All three strings name "журнал наладки", and the control flow stays as it is. Because the text is longer, I'll rewrap the ternary in JournalWarning for readability. Other code may match on these messages or show them in a dialog, and that still needs a look. A test should pin the exact strings for both sensor_configured branches.